Every feature that writes files for game code (model saves, game saves, ini files, pictures, binary files) enforces the secure-mode write rules on its own, and they disagree. Saving a game, for example, only rejects names containing slashes. All game-code writes should follow one consistent rule.

Right now d3d_model_save does three things itself. It returns when model_of finds no model. In secure mode it returns when secure_mode_allows_write rejects the name. Otherwise it calls WriteFileAtomically on system_path(name) and throws away the reason. save_game uses a different secure-mode test, and the file functions have their own write_refused helper. Because of this, one name can be accepted by one writer and refused by another. I am moving the policy into a shared lib/game_writes.h. Its replace_file takes the secure flag, the name and the bytes, and returns an outcome: done, refused or failed. Each caller then chooses how to report that outcome. The model save reports nothing, the same as today, so it can simply ignore the result.

For this function the behaviour should not change. A null model writes nothing. A refused name writes nothing and reports nothing. An allowed name gets the model's text. The naming rules (system_path, and probably a NUL check like the one load_game now has) need a look inside the shared helper rather than here. Tests should cover three cases: a secure-mode save to a disallowed name leaves no file; an allowed name round-trips through d3d_model_load; a missing model creates no file.